The encoder benchmarks compare our sliced zlib output against libdeflate only at its highest level, 12. That leaves out the cheaper levels a faster encoder would more likely use, so we can't see the speed/size trade-off at levels like 6 or 9. I want the libdeflate yardstick measured at several compression levels side by side, each reporting its output size, compression only.

Today the libdeflate yardstick is one benchmark, BM_Libdeflate12. It allocates a compressor with the level hard-coded to 12 and compresses the unfiltered rows of SampleCanvas repeatedly. It records the output size in the "bytes" counter and is registered with millisecond units. The comment above it says it uses libdeflate's highest level. A single point at 12 says nothing about how libdeflate behaves at levels comparable to zlib's, and those are the ones worth weighing against BM_Zlib9OneStream.

Rather than copying the function once per level, I'll rename it to BM_Libdeflate and take the level from state.range(0), cast to int for libdeflate_alloc_compressor. Registration then uses ->Arg(6)->Arg(9)->Arg(12), keeps the millisecond unit and stays inside the VELMORA_HAVE_LIBDEFLATE guard. The bound buffer comes from libdeflate_zlib_compress_bound on the same compressor, so it stays correct for each level. The "bytes" counter is still set per run, so sizes line up per level. The comment needs rewording: it should say the argument is the level and that 12 is the highest. Renaming the benchmark changes reported names (BM_Libdeflate/6 and so on), so any scripts or docs that filter on BM_Libdeflate12 probably need a look. There is nothing to unit test here. A benchmark run should simply list three libdeflate entries, each with a nonzero byte count.